The criteria editor test opens the editor by showing the form directly and unloading the hub by hand. That is not how a teacher gets there. A teacher presses "データ処理" on the hub, enters the password, and picks "合格タイムデータ変更". Because of this shortcut, the test never proves that this route opens the editor, closes the hub, or leaves the teacher panel hidden on the way back. I want the editor tests to go in through the real route. The main scenario should read as a teacher changing a target time and then seeing it on the hub.

Right now the `Admin` fixture's `openEditor` calls `forms.show` on "FrmTimeData" and `forms.unload` on "seisekitime1", then settles. That skips everything between them. The hub's "データ処理" button, the password entry on the teacher panel, and the panel's "合格タイムデータ変更" button are never exercised. The hub is not closed by the hub's own code either. A break anywhere along that path would leave this suite green, even though that path is the only way a teacher can reach the editor.

I'll have `openEditor` drive the hub as a user would. First it gets `hub()` and returns null if there is none, so a missing hub fails the test's `ASSERT_NE` cleanly instead of crashing. Then it clicks `Command8`, types the password into `teacherPanel->Text3`, clicks `teacherPanel->Command10[1]`, and settles. I'd rather click through real widgets than call the panel's handler methods directly. Clicking catches wiring and visibility problems, and the test then matches what a teacher does. The fixture needs the teacher panel header included to reach those members. I still need to confirm that index 1 of `Command10` is the "合格タイムデータ変更" button and that the password matches what the fixture's configuration expects.

The main scenario gets a name that says what it checks: a teacher changes a target time and the hub shows it. Before opening, it should pin down the hub's starting text for level 2, "目標=30秒 3回/30点(×1.5)". That way the later "33秒" is clearly a change and not something already there. Once the editor is open, the hub should be gone, because the hub's route is now what unloads it and the test should say so. The editor's cursor should start at row 1, column 1, since the keystrokes that follow (Down, Space, "33") assume that starting point. The save ("更新記録") and return ("戻る") steps stay the same. After returning, the fresh hub must show "目標=33秒", and its teacher panel must not be visible. A hub that comes back with the password panel still open would be a real defect.

Edge cases are mostly about ordering. The hub check has to happen before `openEditor`, because afterwards the hub is unloaded. The "no messages shown" check after returning stays meaningful only if the password step itself raises no message box, so a wrong password would show up there too.

Separately, the `Editor` helper's `type` picks between `KeySpace` and `c.toUpper().unicode()` with a conditional, and the two arms have different types. Casting both arms to int gives them one type. That is a small cleanup riding along with this work.